The text front end's sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps: long diagnostic messages, call argument lists, chained conditions. Switch cases and if/else chains are squeezed onto single lines, and keyword tables are packed unevenly. This makes the files hard to read and review, and it means any run of the formatter produces large unrelated churn in later changes. The files should be brought into line with the formatter's output, with no change at all in behaviour or in the text of any message.

The parser, builder and reporter in this file are written in a compact style that the formatter would not produce. Calls like `report_.error(t.where, ...)` build their message on one long line. `model_words` puts each `case` and its `return` on one line. The transition-kind detection in the transition parser is an `if`/`else if` chain with each body on the same line as its test. `kZemSectionWords` is a packed list of words with no regular layout. The reporter's constructor and `error` member are one-liners that run too long. None of this is wrong in behaviour, but each later edit that goes through the formatter drags these lines into its changes.

I want one mechanical pass that rewraps everything the formatter would, and nothing else. I could fix only the worst lines by hand, but then the next formatted change would still touch the rest. I could also fence things like the section-word table with formatter-off comments to keep a hand layout. I prefer to take the formatter's two-column alignment of `kZemSectionWords` as it is. It reads well enough, and an exception just keeps the drift alive. The `kStarts` table in the statement-start check is only realigned, and its contents stay the same.

The one real risk is in string literals that have to be broken. Where a message no longer fits, the formatter splits it into adjacent literals, and the compiler joins them back together. I have to check that each split keeps its space on the correct side. The `'initial'` message breaks after "is " and goes on with "written '#-1'". The transition-kind warning breaks after "read " and goes on with "back as a weak abort". In `check_inline` the pieces were already split, and the split points stay the same. If a space were lost or doubled at any break, the diagnostic text would change, and users and tests both see that text.

The other constructs need a look as well. The kind detection uses the comma operator inside three of its four branches, as in `words_kind = 1, second = "abort"`. Moving a branch body to its own line keeps it a single expression statement, so the behaviour does not change. The reporter's line-index loop is only rewrapped, and its `stable_sort` lambda is left as it was. The multi-variable declarations, such as the `refs`, `uses`, `runs` sizes in `state` and the transition's `kind_seen ... label` flags, keep their initialisers. Only the line break moves.

The same formatting pass should run over the neighbouring text front-end sources: the lexer with its keyword table and condition scanner messages, the layout code, and the diagnostics helper that counts errors. That way the style is consistent across the front end and not fixed in one file only. Any change that is not formatting belongs in its own reviewed change and should not ride along unnoticed. Still, the lexer's constructor is being touched at the same time, so I should check it separately.

For testing, the point is that nothing observable changes. The existing tests that compare diagnostic text exactly should pass with no edits, and they are the real guard on the split string literals. It would be worth making sure at least one test covers the `'initial'` endpoint error, the weak-abort kinds warning and the inline-automaton naming errors, since their messages are the ones that are split. Running the formatter again afterward should leave the files unchanged. That confirms the pass is complete.